The first overview picture of a file is slow. While the elevated parcels are lifted, every other derived overlay field waits, although none of them depends on the parcels. Those other fields should be made at the same time as the lifting when lifting is needed, with every value unchanged.

In this file, MakeElevatedCAPE lifts missing parcels at level 1 through the current model's top level. The ELCIN parcels lift from 2 up to the top store level. The redraw hub needs to know in advance whether either of these will actually lift anything. It should start a helper thread only for the first picture, not on every redraw where all results are already there. So I add two small predicates beside the make functions: ElevatedCAPEMissing and ELCINParcelsMissing. Each passes the same level bounds its make step uses to ECAPEMissing. Keeping the bounds here, next to the make code, avoids copying them into the hub, where they would drift apart.

The ELCIN top is Levels(Store(c)) - 1, cast to int16, which matches what MakeELCINParcels probably passes. That still needs a look. ECAPEMissing only reads ElevCAPEDone for the current model, so calling it before the threads start is fine. The test should check that it turns false after a run and stays true just outside the lifted range.